The editor controllers decide between creating a new item and editing an existing one by comparing `m_mode` against bare 0 and 1. Readers have to remember which number means which, and a slip would quietly pick the wrong save path. The mode checks should say "new" or "existing" by name.

In the bill controller, `confirmSave` only resolves the payable account when `m_mode == 0`. `storeBill` goes straight to `updateBill` when `m_mode == 1`, and otherwise adds or updates depending on `m_billAdded`. The same 0/1 convention runs through the filter, group, task, contact, report and account controllers. Nothing in those checks says which value means creating and which means editing.

I'm replacing each literal with the named `TWEditorMode::New` and `TWEditorMode::Existing`, everywhere, so no two controllers spell the same idea differently. The account type loop's bounds of 1 and 17, and the skipped 8, get the named account constants in the same pass. How `m_mode` is declared and assigned still needs a look. If it becomes a scoped enum, every place that sets it, or passes a plain int, has to be changed too. Otherwise those places won't compile. Behaviour should not change. A test that saves a new bill and an existing bill should show the add path and the update path taken exactly as before.